When the spill buffer's configured folder is on certain FUSE file systems, such as GVfs remote folders, the file opens but then refuses every write, so spilling fails outright. Spilling should move to the system's temporary folder in that case, while true out-of-space errors should still fail as today.

At present, Append hands each batch to pwritev. It retries on EINTR, and any other negative result goes straight to WriteFailure(errno), which maps it to STG_E_MEDIUMFULL, STG_E_WRITEFAULT and so on. The header promises only those codes. The trouble is a FUSE mount that accepts a file removed while open and then rejects writes to it. The folder looks usable but never is. I will fall back only when three things hold: the file has had nothing written (fileUsed_ == 0), the folder is not already TemporaryFolder(), and the error is neither ENOSPC nor EDQUOT. A full disk belongs to the chosen folder, so the caller should hear about it.

For the fallback I close file_, set where_ to the temporary folder, reopen with OpenFile, and retry the loop. A failed OpenFile returns its own HRESULT. Since where_ is then the temporary folder, this can happen only once. Folder() will then report the temporary folder, and the header comment for Append has to say so. Tests should cover four cases: a refused first write moves to the temporary folder and succeeds; ENOSPC does not move; a refusal after earlier writes does not move; a refusal in the temporary folder itself fails with WriteFailure.